In the picture benchmark, the first picture placed carries the one-time cost of the image-effects panel starting its filter library the first time it opens. That inflates the first row, the 24 MP JPEG. Each row should show only what its own picture costs.

The benchmark's main builds the window, then calls place for the 24 MP JPEG, the 108 MP JPEG, the 70 MP PNG and so on. Probably each row also opens the effects panel. The first time that panel opens in the process, it starts its filter library, and that startup lands in whichever picture comes first. So the 24 MP JPEG row mixes the panel's startup with the photo's own work.

Reordering the rows or discarding the first timing would hide the cost without showing it. Instead, I warm up on a tiny 400x300 PNG written with writeBitmap. I place it under its own label, then run imageEffects on it so the panel opens once there. Afterwards I clear the canvas with removeAllRects so the later rows start from an empty canvas.

There is one edge case. The warm-up runs only if place succeeds; if placing the small picture fails, the real rows still run. I still need to check what the third argument of place, passed as true, means there.